The class that owns the game's windows is named `Windows`, and it sits in `app` next to the look header. One test file still builds a game through `Windows` and includes `app/Look.h`. It has to follow the owner's rename to `Shell` and the look's move to `look/Look.h`, or it will no longer build.

This test's `newGame` helper makes a `Game` that holds a `std::unique_ptr<Windows>`. It constructs it with the chance and clock and calls `start()`. It clicks `form2()->Command1` ("ОК") and then takes `form1()` as the table. The includes pull in `app/Windows.h` and `app/Look.h`. The owner is being renamed to `Shell` in `app/Shell.h`, and the look header moves to `look/Look.h`. Once that happens these names and includes no longer resolve. The other test files get the same mechanical treatment.

The fix is purely a rename. I change the includes, rename the `Game` member from `windows` to `shell`, and switch each call site to it. The sequence of start, clicking OK, waiting for exposure and counting `Timer1` ticks stays exactly as it is. Keeping the member name in step with the type matches how the other tests read. No new behaviour comes in, so no new test is needed. Success means this file compiles against `Shell` and its existing checks still pass.